Include paths across the project are relative to whichever directory happens to be on the search path. So "imaging/RasterImage.h" is ambiguous next to test helpers that sit under "core/imaging/". Every include should be a full path from the repository root, so each header has one unambiguous spelling.

This codecs header pulls in RasterImage through "imaging/RasterImage.h", which only resolves when the core source directory is on the include path. Meanwhile the test helpers are included as "core/imaging/DamagedInputs.h" and "core/TestFolders.h". That means "core/" stands for a test folder in one place and is absent for the real library in another. The cure is to spell every include from the repository root, using "core/imaging/...", "tests/core/...", and "ui/card/...". Adding more search directories would keep the ambiguity. This header just switches to "core/imaging/RasterImage.h".

The same rewrite has to reach every source, test, benchmark and tool that names these headers. The build's include directories probably need the root added and the old entries dropped, which still needs a look. Once paths change, include blocks get re-sorted, and the header comment is rewrapped to the line limit with no change in meaning. The check is a clean build of all targets with the old directories removed.